Listing a file block by block repeats work for every block. It searches the kept range-comment lines again even when the block shares the previous block's range. It also sends each block's lines to the report in a batch of their own. Output should get cheaper without changing a single line of the report.

Today `range_comment_line` scans `range_comment_lines` linearly, matching on the comment pointer, on every call. Up to 64 lines are kept before it returns null. Consecutive blocks most often share a range, so I'll remember the last entry found or made in `last_range_comment` and check it before the scan. Holding a pointer into the vector is only sound if the vector never reallocates. So before the first `emplace_back` I'll reserve `kKeptLines`. Growth stops at that size because the function returns null once 64 are kept, so a kept line never moves. An index would also work, but with the reserve a pointer is simpler. The header comment should also say the lines are kept in the report's encoding.

Separately, the place-taking `print_block` overload will take a `LineBatch` from its caller, so lines can be gathered across blocks. The short overload builds its own batch. In map mode the rows are written one by one outside the batch, so I must flush the batch first to keep the order. Every caller of the longer overload probably needs updating, and that still needs a look. Tests should pin down identical output when ranges alternate, when there are more than 64 ranges (past the kept lines), and in map mode after list-style lines.